A listener that hears of a domain change, through the constraint engine, may delete the variable that holds the domain. Today several enumerated-domain operations go on touching the domain after such a report. The cases are equate between two domains, notifying both sides after equating closed enumerations, relax when it opens a closed domain, and reset with its several reports. When the holder has been deleted this is a use of freed memory, and it can crash. The wanted behaviour is that these operations stop quietly once the holder is gone, and still report changes normally otherwise.

In this file, equate calls dom.intersect(*this), then reads dom.isEmpty(), calls intersect(dom), and may intersect dom again. Each intersect can notify a listener. equateClosedEnumerations notifies this domain and then the other one. relax calls open() and then notifyChange(RELAXED). reset calls relax or notifyChange(RESET) and may then report EMPTIED. Any report may reach an engine listener that deletes the variable holding either domain. After that, every later read or report is made on a dead object. For reset there is one more case: `dom` may be that variable's base domain, so it can die too.

To fix this I use the HolderWatch that AbstractDomain now provides. It records the domain's listener id and the global DomainListener gone-count. It reports the holder gone only if some listener has died since and this listener's id is no longer valid, so the check costs a load in the common case. The alternative would be to hold a strong reference to the variable for the duration. Domains have no handle on their variable, though, and that would change ownership across the engine. A per-operation watch stays local. In equate I watch both domains, because either listener may delete either variable. After the first intersect I return `changed` at once if either holder is gone, and I check again before the second intersect of dom. In equateClosedEnumerations a watch is only needed when both sides changed. A single report made last needs no guard, so the branches with one change stay as they are.

In relax I guard only between open() and the RELAXED report. In reset I take the watch before any report, so that the RESET that follows relax, and the EMPTIED that follows RESET, are skipped once the holder has gone. The same pattern has to go into IntervalDomain::equate and reset, AbstractDomain::close and setListener, EnumeratedDomain::set, and the ConstrainedVariable specify paths. ConstrainedVariable uses LifeWatch on its own id, and specifyValue reaches the engine through a copied handle.

Tests should use a listener that deletes the variable on its first notification. The tests should drive equate in both orders, equating of closed enumerations where both sides narrow, relax of a closed domain into an open one, and reset both with and without widening, and check that nothing touches freed memory, ideally under a sanitizer. A control case, where no variable is deleted, should still receive every report in the same order as before.